The design module's sources do not follow a consistent formatting style. Include blocks have stray blank lines between groups. Braced initializer lists have no inner spaces. Long calls wrap with their arguments aligned under the opening parenthesis. One-line function bodies sit on a single line. I want the whole module, widgets and tests alike, to match one house formatting style so that reviews stop carrying whitespace noise.

Right now SquareCheckbox and its neighbours are formatted in a different style from the one we want to standardise on. The includes for QPainterPath and cmath are split by a blank line, and the initializer list in overflow() is written without spaces inside the braces. markRect() and place() wrap their long argument lists with continuation lines aligned to the opening parenthesis. Nothing is wrong with the behaviour.

I'm treating this purely as reformatting and not touching any logic. Includes become one contiguous block, and braced lists get inner spaces. A call that fits within the wider line limit, like the QRectF return in markRect(), goes on one line. A call that doesn't fit, like setGeometry in place(), breaks after the open parenthesis and puts its arguments on one indented line. The same rules have to apply across the other files in the module, including the test files, gallery pages and other widgets, so the style is uniform and one-line bodies expand to full braces. No new tests are needed. The existing suites should pass unchanged, which confirms the edit is whitespace only.